Starting a game only works when every data file sits loose in the game folder. Startup never prepares the pack tables or builds an index of what the game's packs contain, and it only notes these steps in comments. So a game shipped as packs cannot even load its project settings ("qzbin\qzcfg.qzb"). Startup should set up the pack layer and index the packs before it reads any game data, and stop cleanly if either step fails. The game folder path must keep working as it does now: lower-cased, ending in "\", and never cut in the middle of a double-byte character.

Today `StartEngine` has two comments where pack setup belongs: one after the Windows version check, for the pack-name length table and script-section key, and one after the license notice, for `BuildPackIndex`. Neither step runs. `LoadProjectSettings` in the settings code then reads "qzbin\qzcfg.qzb" as a loose file, so only unpacked games start. I want both steps to be real calls. Each returns nonzero on failure, and startup then returns -1. The scramble tables go before the "/qzcfg" check, and the index goes before `g_gameDir` is set and `InitEngineTables` runs. Settings then open the file through the data-file layer with `OpenDataFile`.

The pack layer has to know the game folder, so `g_programDir` should live with it in core/pack.h and not in this file. I drop the char array here and leave a pointer comment in the header. I also remove it from the reset loop in `InitLifecycle`. The pack code probably holds it as a std::string, because the tests assign and compare it directly. In `InitModulePaths` the old `CopyPath` bounded the length for me. Now I assign a clamped prefix myself, using `SjisClampLength` with `ENGINE_PATH_SIZE - 1`, so a long path never ends on a stray lead byte. This matters because, as the existing test notes, the second byte of 表 is "\".

Going the other way, the old `std::strcpy(g_gameDir, g_programDir)` no longer compiles against a string. It would also be unbounded, so I use `CopyPath` for it. `g_imageExtOrder` and `g_soundExtOrder` also move to the file layer. The settings code still copies them from offsets 28 and 36 with `sizeof`, but the file layer only keeps the first 4 and 2 bytes. A comment there should say so. Settings also build the `qzcfg.dat` path by adding to `g_programDir` directly.

The tests should pin down a few things. `ModulePathsNameTheGameFolder` should still give the same lower-cased, backslash-ended folder when compared as a string, including the Shift-JIS case. `StartsAGameFolderInOrder` should check that `g_gameDir` equals `g_programDir`. The settings test should set `g_programDir` by assignment and compare only the 4 and 2 extension bytes that are kept. A startup where pack setup fails should return -1 before the engine tables are built.